The headless renderer can only show the level after some number of ticks with no key held. When a recorded demo diverges or looks wrong, there is no way to see what the frame looks like at a given point of that demo. Users need to be able to render the frame after a demo's last tick, or after a chosen tick, using the demo's own keys. The demo's checks up to that point should be compared, so a mismatch is reported and never silently rendered.

Today the argument parser in this file accepts --data, --ticks, --camera, --png, --raw and --fog-table in pairs. It fills RenderOptions with a data directory, a tick count, a camera override and three output paths, and it always returns true after a clean pass. The main program then runs the given number of ticks with NoKeyDown and renders. Nothing can feed it recorded keys. So to look at a demo's state I need a demo path, an optional stop tick, and the parser to reject combinations that make no sense.

I am adding --play DEMO and --tick N to StoreOption. --tick reuses ParseTickCount and sets a tickGiven flag, so that 0 is a real choice and does not mean "not given". RenderOptions grows playPath, tickGiven and playTick, and the aggregate initialiser in ParseRenderOptions has to list them in order. --ticks and --play conflict, because a demo brings its own ticks and mixing in idle ticks would throw off the checks. --tick without --play means nothing. I record whether --ticks appeared by matching argv names, since options.ticks being 0 cannot tell "absent" apart from "given as 0". The final return then checks the two cases. Rejecting these combinations is clearer than quietly ignoring one option, and it keeps the header comment true. The usage text gets a second synopsis line.

The main program loads the demo, checks the data digest, and plays up to the tick. It exits with the demo codes if the demo cannot be played or does not match. Tests should pin down that --tick alone fails, that --ticks with --play fails, that --play with --tick 0 parses, and that the new fields default to null, false and 0.